The search's PV report goes through an output call that takes twelve positional parameters: moves, count, score, bounds, depth, selective depth, time, nodes, hashfull and a suppress flag. Call sites and test doubles are hard to read and easy to get wrong through swapped arguments. The report should travel as one named bundle, and the output text must not change.

Today UciAusgabe_t::Pv, declared as an override of Ausgabe_t, takes the position plus eleven loose values. Several of them are int32_t or int64_t sitting next to each other, so swapping alpha and beta, or ms and knoten, still compiles. The test doubles spell out the whole list with unnamed parameters just to get at one or two values. I'll give Pv the position and a single const PvBericht_t reference. The search can then fill it with designated initializers, so every field is named where it is set. I keep the position as a separate argument because the move text is formatted against it.

This means the base class declaration, the UCI implementation, PvMelden in the search, and every override in the test doubles all change together. The body keeps its logic exactly: the early return on unterdruecken, depth shown as tiefe + 1, the lowerbound and upperbound tags, the time and nps handling when ms is 0, and the move list. The existing UCI test should be rewritten to build one report and then vary its fields. It must produce the same expected lines as before, including no line for the suppressed call.